Some texts still show up in English when the application runs in Arabic or Urdu. The month-selection prompt in the timetable dialog, the note in the Azan recipients dialog and the program description in the About box never reached the translators' tools, so they have no translations. Every caption and menu text that a window shows should be translated into both Arabic and Urdu. We also want a check that fails and names the text whenever a new string is added without being made visible to translation, so these gaps stop slipping through.

Texts only reach the translation catalogues when they are marked with KV_TRANSLATE_NOOP and a context. Most dialog captions are marked under "Dialog", but the kMonthSelectControls label and the long recipients note in kRecipientsControls are bare literals, so lupdate never extracts them. The version resource's "FileDescription" is also bare, and CAboutDlg::DoDataExchange copies m_strDescription into IDC_ABOUT_DESCRIPTION untranslated. I'll wrap the two labels in the "Dialog" context. I'll mark the description under a "Version" context and have DoDataExchange pass it through QCoreApplication::translate with that context. The .ts files then need regenerating and translating for ar and ur, and the .qm files rebuilding.

Fixing these three strings alone doesn't stop the next one from being missed, so I want a test in the dialog template suite that walks all six template groups (Main, Settings, Timetable, Method, City, Hijri). It collects each window caption and every control caption except Icon controls. For windows with a nonzero menuId, it also collects the popup texts and non-null item texts from FindMenuTemplate, using the "Menu" context. Then it loads :/i18n/kestrivane_ar.qm and kestrivane_ur.qm and expects a non-empty translate() result for each text. Checking the compiled catalogues, rather than scanning source for the macro, is what catches the problem users actually see.

Edge cases: many captions are empty strings or things like numerals that need no translation. I skip any text without two consecutive ASCII letters, so an empty edit caption doesn't fail the test. Menu separators have a null text and are skipped. The failure message names the language and the text so a translator knows what's missing. The About description lives outside the templates, so this test doesn't cover it. That path is handled only by the direct fix.